Turning the program's Explorer context-menu entries on or off, and shredding the current user's Recycle Bin, should be reachable without a separate button or dialog. The window's system menu is the wanted place for these two actions. Shredding should still ask for consent first.

Today FormCreate sets up the announcement timers and starts the autoupdate, but it never touches the window's system menu. OnMessage has no WM_SYSCOMMAND case at all. I plan two private members. ExtendSystemMenu runs at the end of FormCreate, after StartAutoupdate, and appends the items. SystemMenuCommand(wParam) reports whether the command belongs to one of my items, calling ToggleExplorerMenu or ShredRecycleBin when it does. OnMessage returns 0 only for my own commands. For everything else it returns std::nullopt, so default handling still covers move, size, close and minimize.

My IDs must not collide with the SC_ values. Those use the top bits and have their low four bits reserved, so I probably need to mask wParam with 0xFFF0 before comparing. A test should check that my items dispatch correctly. It should also check that an ordinary SC_CLOSE still falls through unhandled.